On Windows, a path with characters outside the ANSI code page comes out wrong or breaks when we look at or report its folder. The refusal message about a missing folder, or a file in the way, shows a mangled name. Paths should stay correct UTF-8 from the user's input all the way to the message.

Our strings carry paths in UTF-8. In folderRefusal I build the folder with fs::path(path). On Windows, std::filesystem reads a narrow string in the ANSI code page, so a name that page cannot hold turns into the wrong path. The checks with is_directory and exists then look at the wrong place. The message also comes back through .string(), which converts back to the ANSI page and can mangle the name again or throw. The same thing happens in folderOf and in the destination filename check in CreateDestinationDatabase.

I want one pair of helpers in the io layer, pathOf and utf8Of. They go through u8string in both directions, so every call site converts the same way. Fixing each caller by hand with u8path-style calls would spread that logic around. Every fs::path built from one of our strings needs checking, not just these. A test should use a destination with non-ANSI characters under a missing folder, and one where a file stands in place of the folder. Each message should repeat the exact UTF-8 name.